Unwinding through an ELF image copies the whole .eh_frame section again for every frame of a walk, and the FDE lookup cannot use the frame header's sorted search table. Deep walks are therefore slow. Each image's frame data should be copied once, kept with the image record, and reused by every frame of every walk.

Right now the DWARF step maps "__TEXT,__eh_frame" through dzcrash_elf_map_section, which calls dzcrash_async_mobject_init for the full .eh_frame. After one step it frees that copy, so the next frame in the same image copies it again. I want the image record to keep one copy of .eh_frame and one of the search table, made on the first unwind and guarded by an atomic state. The search table is only used in its 4-byte signed header-relative form, and only when it lies inside the segment. Callers still need mobject handles they can free the usual way. Handing out the owner's struct would let that free release the pages, so I'm adding a share operation to the mobject API instead. It copies the owner struct, zeroes vm_address and vm_length so freeing the view unmaps nothing, and adds one send right on the task, because free drops a task reference.

The view only stays valid while the owner's copy exists. That is why dzcrash_elf_image_free releases the copies only once the state reads "copied", and why callers keep the image list marked as read until they free their views. The step function then takes the whole mapped section and is given the table when table_count is non-zero. A test should check two things. First, freeing a shared view leaves the owner's bytes readable and keeps the task's send-right count balanced. Second, a lookup through the search table finds the same FDE as a linear scan.